The test host's keepLargestFrame mode gives the plug-in's window the frame's size after each request, but it does not keep it there. A resize the plug-in sends before its request can reach the X server after the frame was applied and leave the window at a stale size. The host should hold the window at the frame until the next request, as a real toolkit's size allocation would, so tests see realistic behaviour.

Right now, in keepLargestFrame mode, the idle loop answers each request by resizing the widget to frameWidth by frameHeight on the next turn, and then it does nothing more. A resize from the plug-in can be issued before its request but reach the X server after the frame has been applied. That stale size then stays, and a real toolkit would not allow it, because it reapplies its allocation. So I add a fallback branch after the request answer. When keepsFrame is set, givenFrames is above zero, and the display and widget exist, it asks the server for the widget's real geometry and resizes back if the size differs from the frame. The geometry query goes into a const helper declared in the header, and I update the comment on keepLargestFrame.

Asking XGetGeometry each turn is simpler than tracking the plug-in's own resize calls, and it catches anything that resized the window. The branch sits in the else position, so a pending request is still answered by the existing path rather than overridden. Before any frame has been given, the branch stays idle. The editor side also has to change: answerEarlyHostSize should read the host's window size instead of the editor's, and it should bound the scale by height as well as width. A test should pin down that a late plug-in resize ends with the window back at the frame.